The Aiken export writes a question's text as one line even when that text would break the file. A question whose text is only a picture comes out as an empty question line. A question whose text begins like an answer line ("B) …") or like the answer marker ("ANSWER: A") is misread when the file is imported again. Nothing in the report says anything went wrong. Questions that Aiken cannot carry should be left out of the output, and the report should name each one with a short German reason, as already happens for other things Aiken cannot hold.

At present WriteAiken reduces the question HTML with ReduceHtml and appends OneLine(text.Plain) straight to the output, then writes the lettered choices and the answer line. Nothing checks the flattened text itself. When the text reduces to nothing, for example when it holds only an image, the export writes an empty question line. When the text starts with something like "B) " or "ANSWER:", a reader takes it for a choice or for the answer line. The file no longer says what the question meant, and the report gives no sign of it.

I'll compute the one-line text once, before anything is written for that question. If it is empty, or if Choice(line) or AnswerLine(line) accepts it, I call report.Leave with the label and continue, just as earlier skips in the loop do. So the question contributes nothing to out and report.Questions is not incremented. Using Choice and AnswerLine means the writer recognises exactly the patterns the reader does, rather than a second, hand-written pattern that could drift from the reader. I could try escaping or prefixing the text instead, but Aiken has no escape syntax, so any change would alter the question's text. Leaving it out and saying so is honest. The computed line is then reused for the output, so OneLine is called once.

There are two messages. An empty text gives "Ohne Fragetext kann Aiken die Frage nicht aufnehmen." A text that looks like a choice or answer line gives "Der Fragetext beginnt wie eine Zeile der Antworten; Aiken kann ihn nicht aufnehmen." Both are prefixed with the label. The unrelated reformatting of a few long expressions in this file, the unmarked-count message and the ReadAiken lambda and fail calls, is layout only and does not change their meaning.

A test should build a multiple-choice question with one right answer for three cases: text that is only an image, text that begins "B) …", and text "ANSWER: A". In each case it should check that the output is empty, that report.Questions is 0, and that the first LeftOut entry is the exact message, label included.